Connections can only use the stock QMYSQL driver, so there is no way to pick the project's own MariaDB driver when opening a session. Selecting that driver should open a working connection, and its failures should carry the same server error number and SQLSTATE that QMYSQL failures carry, so callers handle both drivers alike.

Today QtDbDriverFactory::Create goes straight to QSqlDatabase::isDriverAvailable on Params.DriverName and throws "The database driver %1 is not installed" when Qt does not know the name. A driver the project provides itself is not known to Qt until something registers it, so asking for it by name fails at that check. DbDriverFactory::Codes reads the native error number from the error and the SQLSTATE from the client handle only when the driver name is "QMYSQL", so any other MySQL-family driver gets no codes.

My plan is to register the MariaDB driver on demand, calling RegisterMariaDbDriver only when the requested name equals MariaDbDriverName() and just before the availability check. Registration should probably tolerate being called more than once; I still need to check that. Codes should treat that driver name like QMYSQL. The native handle lookup needs the same widening, and the native read helper takes a driver object while the thread-id helper takes a session. Tests should check that creating a session with this driver connects, and that a failing statement reports the server's error number and SQLSTATE.